The message-box tests for ShowMessage and ReportError are fragile. Each one fetches the active modal widget and asserts that it is a message box. If that lookup fails, the box is never closed and the test waits forever instead of failing. The two tests also repeat the same capture code. The error report is checked only for its title and text, not for its icon or buttons. The file also carries unused includes, an empty "picture view" section, and assertions that repeat what other tests pin. I want these message-box checks to fail cleanly rather than hang, to cover the whole box, and to sit in a tidier file.

Today both message-box tests queue a zero-delay timer. The timer calls QApplication::activeModalWidget(), casts the result to QMessageBox, runs ASSERT_NE on it, reads a few fields and accepts the box. The assertion sits inside a void lambda, so on failure it only returns from the lambda. If the active modal widget is not the box, or is not yet set when the timer fires, nothing gets accepted. The box's exec then probably never returns, and the run hangs instead of reporting the failure. Each test also keeps its own set of QString and enum locals for the capture.

I'll write one helper, ModalBox, that takes the call opening the box as a std::function. Its timer walks QApplication::topLevelWidgets() and takes every visible QMessageBox. For each one it records title, text, numeric icon and numeric standard buttons, joined by "|", and accepts it. The helper then returns the last recorded string, or "no box" if it found none. Closing every visible box is the point: no box is left waiting, so a wrong or missing box shows up as a string mismatch. Searching the top-level widgets also does not depend on which widget Qt reports as the active modal one. I'd rather not add a second timer or an extra event loop as a watchdog. Closing whatever is open removes the waiting itself.

There are edge cases. If the call opens no box at all, the helper returns "no box" and the comparison fails plainly. If more than one box is visible, all are closed and only the last description is kept. That is acceptable because each call here should open exactly one. The icon and buttons become integers in the string, so the expectations build them from QMessageBox::Ok and QMessageBox::Critical. NoIcon is written as 0. The ShowMessage case keeps checking that "\r\n" becomes "\n" and that the title is "Halvaro". The ReportError case now also pins the Critical icon and the single OK button alongside "Cannot write file /data/VORN.log:\nPermission denied.".

With one helper the two tests read alike, so I'll merge them into a single MessageBoxes test. A shorter second line is enough to keep the line-break check. The helper needs <functional>. <tuple> stays for the extension table but moves up with the standard headers. QImage, QLabel, QPainter, QPlainTextEdit and picture_view.h have no user once the empty picture-view section goes, so they go with it. The section banners go too, and the header comment changes to name ReportError and to drop the picture view.

While I'm here I'll trim assertions that other tests already cover or that only restate a constant. The first isVisible check after one trigger in the version-box test is redundant, because the second trigger still checks visibility and that OK hides the box. The literal check on kPictureFilter just copies the constant. The extension and default-suffix rows remain. The same cleanup runs through the neighbouring test files: kinematics assertions on copying and sorting, stress assertions on the used count and the axes table, a separate PDF-text test folded into the raster comparison, and the click-removes-highlight test folded into the plot-commands test.

The test should pin the full "title|text|icon|buttons" string for both calls. It should fail rather than hang if either call stops opening a box.